The environment (reflection) texture used by materials should come from the current track's scenery. Tracks can now carry their own sky, including an environment map, alongside statues, billboards and cameras. Reflections should follow whatever sky the loaded track defines, rather than a separate global lighting state.

Right now `material_environment_texture` gets the sky environment name from `lighting().sky_env` through the `render/lighting.h` header. It caches the lookup on the name, the texture generation, and whether the cached texture still has a name. When a track has its own sky, track writing now emits per-track sky entries into the lighting file, including `sky_env` pointing at the track's own `sky-env.ppm`. Lighting is probably becoming part of the scenery state that the race code loads, so I read `scenery().lighting.sky_env` and include `race/scenery.h` in place of the lighting header. I keep the existing cache check, which compares `g.env_name` against the new name. That means a track switch that changes the sky re-resolves the texture with no extra invalidation.

Still to check: other callers of `lighting()` probably need the same move, and whether `scenery()` is valid before any track loads. The GL-not-loaded early return stays. A test should load a track with its own sky and confirm the env texture matches its `sky_env`. It should also confirm that switching to a default-sky track picks up the new name.